The transport_v2 connect-timeout tests still borrow the never-answering listener from the transport_v1 test support. That ties the newer tests to the older transport's test helpers. The connect-timeout tests should use the transport_v2 test-support unreachable-address helper instead, so the v2 suite depends only on its own test support and the v1 helper can eventually be retired.

The concurrent sync transport test `ConnectsFailOrTimeOutWithoutALateConnection` builds a `HangingListener` from `nexo::sync_test_support`, pulled in through a transport_v1 testing header. The test feeds its address into `params_for(listener.address(), 300)` and expects one connect to time out and the other to fail at once. The socket test `TimedOutAttemptIsCancelledBeforeTheCallReturns` uses the same v1 helper. The transport_v2 test support already has `BlackHole`. Its comment describes an address on 127.0.0.1 that never answers a connect: the listener's backlog-0 accept queue is filled by one connection that is never accepted, so further SYNs are dropped. That is the same role, and it also offers `address()`. So I can swap the type, include the v2 header and drop the `using` declaration for `HangingListener` without touching the test bodies.

I'll also document in `BlackHole` that connects stay pending until the caller gives up, and add a `port()` accessor for callers that want the bare port. Whether anything still uses `HangingListener` needs a look before removing it. The tests should still pin down the same outcomes: one connect times out with ERTR01 and is cancelled, and its sibling fails at once, both on loopback with no late connection.